The traffic incident chapter's map puts a mark at its centre only when an incident is chosen. Without one, the map is centred on the current position but nothing marks it. It should always mark the place the map is about. The related test's comments should also describe the timing accurately.

In ChapterTrafficIncident::FinishMap, the call to ShowDrawnView passes `chosen` (m_count > 0 && m_hasCurrent) as its third argument. So the centre is marked only when a current incident exists. With no incident chosen, the map is about the current position, yet it comes up unmarked. I plan to always pass true and reword the comment there: the centre mark is the chosen incident, or the current position when none is chosen. `chosen` is still computed, and whatever else uses it probably needs a look. The blank case and the case where copying the picture fails still go to the fallback branch, which never shows an earlier incident's picture.

In the test IncidentTouchedOnTheMapOpensTheListAtIt, one comment says the wait for the receiver moves the clock by the link's round trips. That claim probably no longer holds with the accompanying changes, so I am dropping that clause and leaving the script alone. A test should check that a map with no chosen incident still shows the centre mark.